A label discards every frame and measure it has made whenever anything about it changes, even when the change leaves the text drawn exactly as before. Examples are a highlight attribute that no look shows, or the same text set again with one extra attribute. Each such change forces a new size-to-fit, a new layout and a new kept drawing, which is wasted work for lists and buttons that set their text often. A label should reuse what it already made when the drawn text is unchanged. After any change it must still measure, truncate and draw exactly as a new label given the changed text would.

Today `changed()` resets `layout_`, `measured_` and `fitted_` and asks for display, whatever the cause. `setText` skips work only when the new attributed string equals the old one. A string that differs only in an attribute nothing draws, such as a background highlight, therefore goes through a full remeasure and relayout. It also loses the drawing the frame kept of its lines. Comparing attributed strings is too strict here, because the question that matters is whether the resolved text, after `styledText(false)` turns it into looks, comes out the same.

My plan is to remember what the current frames were made from. That source is the resolved `StyledText`, `numberOfLines_` and `lineBreakMode_`. On a change, if there is a source and there is a layout or a fitted size, I move all of it into a held-over record instead of dropping it. The next `textLayout()` or `sizeThatFits()` first computes the current source and compares it. The line count and break mode must be equal, and the text must pass `StyledText::isSameAs`, meaning the same characters in the same looks wherever runs of one look meet. If everything matches, I take back the layout, its size, its truncation flag and the fitted measure. If not, the freshly computed source becomes the new one, so it is not resolved a second time. Alignment, state colours for disabled or highlighted, and font all end up in the looks, so they go through the same comparison. I do not carry `measured_` over; it is a one-shot frame that `textLayout()` consumes.

There is a subtlety: a reclaimed frame was shaped from the old runs. A highlight splits a run into three runs of the same look, so the old frame and a fresh one differ in run boundaries. For the reuse to be invisible, runs of one look have to shape and draw as one stretch while still reporting their own runs. That depends on the text frame doing so, which probably needs `sameLook` on the frame side too. Placeholders compare unequal to everything, so text containing them never reclaims, and that is the safe direction.

While here, I want to cut per-measure work. The attribute keys are looked up on every measure and draw, so I will build each one once as a `QString` and reuse it. In `styledText(true)`, text that `drawsAsMeasured()` already says is left-aligned needs no `setAlignment` pass. In that case `sizeThatFits` can measure the remembered source text directly instead of resolving again.

The edge cases are a change that alters only the line count or break mode, which must not reclaim even though the text is identical. A changed font, colour or alignment alters the looks and must fail `isSameAs`. A label whose bounds differ from the reclaimed `layoutSize_` still relays out, because the size check in `textLayout()` happens after reclaiming. A fitted width that differs from the reclaimed one also measures anew.

The label test should set up a label with a highlighted range, fit it, and draw it twice so that a kept drawing exists. It then applies each change: another highlight, a colour, another text, a font, disabled, two lines, head truncation, centring. After each change it compares the fitted size, the shown text, `isTruncated()` and two drawings against a fresh label given the same changes. Text frame tests should pin down that split runs of one look draw like one run and still report three runs, that differently coloured runs still draw differently, and that a frame laid out again at a new size, or measured and then placed in its bounds, draws like a fresh frame even on a second drawing from what it kept.